When a drive is opened as a Windows drive, the decision about whether it holds a FAT volume relies on the file-system name recorded when the drive table was built. If the medium in a card reader or other removable drive has been swapped since then, a FAT card can be rejected or a non-FAT one accepted. The check should reflect the medium that is in the drive right now.

Right now TDeviceList::GetWindowsDrive calls the local helper VolumeFileSystemName. That helper looks up the drive in DriveTable::instance() and returns the cached fileSystem string. It returns false when there is no entry or the string is empty. NamesFAT then upper-cases the name and decides whether it counts as FAT. The weakness is that the cached string describes whatever volume was present when the table was probed. For a reader whose card changes, that string goes stale. Refreshing the drive table before every call would be heavier and would touch shared state, so I would rather query the volume directly at the moment the device is requested.

I plan to call GetVolumeFileSystemName(Drive, fileSystem, label). It also returns the label, which this function does not need, so I keep it in a local variable. Once nothing uses the old helper I can delete it. I still need to check that GetVolumeFileSystemName is declared where this file can see it, and that it returns false for an empty reader or an unformatted medium. If it does, we return nullptr as before. A "vfat" result should still go through NamesFAT. A test should swap the medium after the drive is listed and confirm that the accept or reject decision follows the new volume.